The grid always shows its hints in a plain hint window. A descendant grid that wants a different hint window, one with its own look or behaviour, has no way to supply it. Grid subclasses need to provide their own hint window without reimplementing hint display.

Today ShowHintAt makes FHintWindow lazily, on the first hint, with a hard-coded std::make_unique<THintWindow>(). It then uses the window for sizing through CalcHintRect and for showing through ActivateHint. Nothing in between lets a subclass swap the type. Copying ShowHintAt into a subclass would duplicate the sizing and placement logic, so I want a single narrow hook. I'll add a virtual factory, CreateHintWindow, that returns a std::unique_ptr<THintWindow>. The base version returns the plain window. ShowHintAt calls the factory only when FHintWindow is empty, so the hook still runs just once, the first time a hint shows. This matches the factory pattern the grid control is getting for its columns.

The header needs the declaration, with a short comment saying when the factory is called. ReleaseHint keeps working on whatever window the factory returned. A test should override CreateHintWindow and check that it is called once across repeated hints and that the returned window is the one activated.